The dialogs that paint themselves in custom colours each repeat the same work. Every one defines its own copies of colours such as white, black and the blues, frees its own brushes by hand in its destructor, and answers the control-colour message with a long hand-written switch over control IDs. This invoice-number notice dialog is one of them. The copies drift apart, and a forgotten brush release leaks a GDI object. I want the dialogs to share one set of colours, to release their brushes without hand-written destructor code, and to state their colour rules compactly. Every control must look exactly as it does today.

Right now CRechnungsnummerPlus keeps kWhite, kLightBlue, kDeepBlue and kBlack in its own anonymous namespace. OnInitDialog creates two brushes with RenewSolidBrush, and the destructor calls FreeBrush on both. OnCtlColor first handles CTLCOLOR_DLG: it sets the background to kDeepBlue, leaves the text colour alone and returns m_hbrDialog. It then switches on pWnd->GetDlgCtrlID(). IDC_STATIC gets kBlack on kLightBlue with m_hbrDialog, IDOK and IDCANCEL get kBlack on kDeepBlue with m_hbrControls, and everything else gets the base class's hbr. The other colour dialogs follow the same pattern with different IDs, and that repetition is the real cause of the problem.

I'll move the colours into one shared place and make the brush members own their handle. Then Renew replaces whatever brush is held, and the destructor can simply be defaulted. OnCtlColor becomes a call to a shared AnswerCtlColor. It takes a table of rows, each with a set of IDs, a background colour, a text colour and a brush, and falls back to hbr. A kCtlTheDialog marker stands for the dialog-itself case, and kKeepColour means "don't touch the text colour". Together they keep today's CTLCOLOR_DLG behaviour, which never set a text colour. I prefer this to keeping the switch with only shared constants, because most of the duplication is in the switch itself. The same table has to express the other dialogs, including the long ID list in CRechnungsnummerDlg and CDatumDlg's rule for statics.

There are some edge cases. The dialog's background colour is kDeepBlue while its brush is kLightBlue. That looks like a mistake, but it is what users see, so I keep it and add a comment saying it is deliberate. Rows have to be checked in order, with the dialog row probably matched on nCtlColor before any ID lookup, just as the old early return did. IDs that match no row must still return hbr. The member declarations in the header need the new brush type. The shared colour header must define kLightBlue and kDeepBlue with the same RGB values as before, and I still need to confirm that it does.

A test should pin down the full mapping for each case: the dialog, IDC_STATIC, IDOK and IDCANCEL, and an unlisted ID. For each it should check the returned brush, the background colour and the text colour, and that no text colour is set for the dialog itself. It should also check that renewing a brush twice and then destroying the dialog leaves no GDI objects behind.